Writing a U-disk file changes the job it is given. Before encoding, the writer walks the caller's segment list and overwrites spare15, spare16 and file_text_length on every printable record, and those values stay behind after the file is written. That is a surprising side effect. It also forces the writer to take a mutable list together with separate settings. I want the U-disk writer to take the compiled job it is writing and leave it as it was. The bytes in the file must stay the same: those three fields are zero, zero and the text length in what the file carries.

Today write_udisk_block takes the JobSettings, a SegmentNode head and a start position. It encodes the stream header with the density remapped by udisk_density_byte. Then, before encoding any record, it loops over the whole list and sets spare15 and spare16 to 0 and file_text_length to text_length on each printable node. Its comment says the records keep these values afterwards. encode_udisk_file counts rows with segment_count(head) and calls the block writer until the returned position is 0 or reaches the row count. The tests in this file lean on the mutation. BlockSplits asserts after encoding that every node has spare15 and spare16 at 0 and file_text_length equal to text_length.

The mutation is there only because encode_segment_record reads those fields straight off the node. The file needs them in a particular state, and the cheapest way was to write that state into the caller's list. I would rather have the writer consume the job the compiler produces, as a layout::CompiledJob with settings and a records vector. The project file writer is moving to take a compiled job in the same way. For a raw list plus settings, as the tests have, a helper like layout::stored_job can wrap them.

One option is to make the head parameter const and copy the whole list up front. A smaller change is to copy each record as it is about to be encoded. I would clear the two spares and set file_text_length on that copy, then hand it to encode_segment_record. That keeps the side effect out of the caller's data, costs one node copy per record, and puts the fix-up right where it matters. Unprintable records were never touched, and with a per-record copy they need no special case. The row count becomes job.records.size(). The position counting, the block-size check against kMaxUdiskBlockBytes and the step back by one when a record starts the next block all stay as they are. They now step over the vector rather than the linked list.

The tests need reshaping, not just a new call signature. BlockSplits should now show that the job keeps its own values. The fixture presumably seeds spare15, spare16 and file_text_length with 7, 8 and 99, so the assertion flips to those values. That pins down that the writer no longer writes through. BlockRecordsAreTheJobStreamRecords builds its expected bytes from copies of the two nodes with the file's values applied, and it still checks that byte 58 + 34 is 0 in the output. That shows the file sets the fields even though the job does not.

DensityByte and the unprintable-rows test only change how they pass the job in. Those tests still check the skipping, the returned positions, the block size and the empty file when nothing is printable. Elsewhere, the reader round-trip tests and the compiled round-trip test compare the file's records against records from the job. They can no longer assume the job already has file_text_length set, so they apply it to their own copy. The header also has to drop its promise that the writer sets those fields.